The sessions registry tests each carry their own copies of a temporary-directory class and of small helpers that read and write whole files. The same helpers are now shared by other test suites, so these private copies are duplicated code that can drift apart. The copies also hide failures: writing a file fails silently, and a failed temporary-directory creation goes unchecked. The registry tests should use the shared test helpers. Every assertion, including the byte-for-byte checks of the state file, should keep the same meaning.

Inside its anonymous namespace, the registry test file defines a `TempDir` class, `ReadText` and `WriteText`. `TempDir` builds a pattern under the system temp directory, calls `mkdtemp` and removes the tree in its destructor. It never checks whether `mkdtemp` returned null. `ReadText` drains an `ifstream` into an `ostringstream`, so a missing file quietly becomes an empty string. `WriteText` opens an `ofstream` with truncation and ignores any failure. `Mode` is a stat helper specific to these tests and has no shared counterpart, so it stays local.

The reason for the change is duplication. There are shared test helpers in tests/common, files.h and temp_dir.h, and keeping private copies here means two implementations of the same thing. I plan to delete the local definitions and pull in `TempDir`, `ReadFileOrEmpty` and `WriteFileOrDie` with using-declarations. That leaves every call site almost untouched: `tmp.path()` keeps working, and each read or write becomes a rename. I could instead keep the local names and make them thin wrappers over the shared ones. That would leave a second layer of names for readers to learn, so I prefer direct use.

The replacements have to match the old semantics where assertions depend on them. `ReadFileOrEmpty`, as its name says, should return an empty string for an unreadable file, just as `ReadText` did. I still need to confirm that it reads in binary mode, because the expected JSON contains explicit newlines and is compared byte for byte. `WriteFileOrDie` tightens behaviour: setup writes that used to fail silently will now abort. That is wanted, because every write in this file is test setup. These are the corrupt "{not json" state, the fake interrupted temp file, and the plain file that blocks directory creation in `PersistFailures`. If any of them failed, the later assertions would be meaningless. The `WriteFileOrDie(tmp.path() + "/file", "")` call needs an empty write to be accepted. Beyond that, the shared `TempDir` needs a `path()` that returns something concatenable with a string literal. That is probably `const std::string&`, but I should check.

Name lookup needs care. I am writing `using testing::...` inside `linetally::sessions`, and gtest also owns a `::testing` namespace. Unqualified lookup should find `linetally::testing` first if the shared helpers live there, which is what I expect. If they live somewhere else, the using-declarations will either fail or pick up gtest's namespace, so I need to confirm where the helpers are declared. Once the local helpers are gone, `<fstream>` and `<sstream>` are no longer used and can go. I am keeping `<filesystem>` and `<regex>`, since other parts of the file may still rely on them.

Outside this file, the build target for these tests probably has to depend on the shared test-helper library, or the includes will not resolve or link. I should check for a build rule and add the dependency. The temp directory name prefix changes from "sessions_test" to whatever the shared class uses. Nothing here asserts on that prefix: the error message in `PersistFailures` is built from `tmp.path()` at runtime, so it adapts.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing cases still pass unchanged. These include the exact byte-for-byte state file after connect and disconnect, the "{}" on first start, the 0700 and 0600 permission checks, and the error strings for the broken file and the blocked directory. Any of those changing outcome would point to a semantic difference in the shared helpers, not in the registry.